The play probe's movement-tick counter distorts what it measures. Its Timer2 handler captures enough state that, probably, every tick makes a heap allocation, which the game's own handlers do not. The rate it prints should reflect only the game's own per-tick cost, with no allocation added by the measuring code.

Today the probe wraps Timer2 in a lambda that captures by reference: the form, a local tick counter, and a steady_clock time point. It forwards to form->Timer2Timer, counts ticks, and every 10 seconds prints "movement ticks: %d in %.1f s" and resets. The game's own handlers capture only the form, a single pointer. A three-reference capture is probably too big for the small-buffer storage behind SetOnTimer's callable, so it likely ends up on the heap. That puts an allocation into the very ticks I am counting. The Form::Repaint work, which now reuses a spare dirty list instead of growing a new one each beat, has the same aim: keep the measured loop free of allocations.

I will gather the form pointer, the tick count and the start time into one local struct and capture only its address. The lambda then matches the game's one-pointer handlers. The counting and reset logic stays exactly the same: start on the first tick, print ticks minus one, reset to one. The struct lives in main for the whole run, so the pointer stays valid. The bonus-tick handler below may need the same treatment; I still need to check it. A test should check that the printed counts are unchanged and that no allocation happens per tick.